The rules for which names a script can use to call a record, and which field holds a record's identity, are written out separately in several places. In this file HasName, ScriptNamesOf and FindRecordMentions each branch on HasCommonFields by hand, and the unanswered-name check elsewhere repeats the same branching. Whenever the rule changes, every copy has to be edited and kept in step, and they can quietly drift apart. These places should all answer from one shared definition of a record's script names, variable name and identity. Script behaviour should stay the same.

Today HasName compares the given name with ScriptVariableName and Name2 when the record kind has common fields, and with NameStr otherwise. ScriptNamesOf collects the same fields, skipping empty names and duplicates. FindRecordMentions gets the identity through a VisitRecord lambda that calls Identity(). It takes the variable name only from common-field records. The same field rule is copied into the unanswered-names pass and, in other forms, into the Python bindings and the mass changer. A shared mob/recordrules.h is taking over these rules, so this file should include it and use it instead of repeating the branching.

I will make HasName run ForEachScriptName with a lambda that sets a found flag on any match. ScriptNamesOf will pass its existing add lambda straight into ForEachScriptName. Because add still does the empty check and the dedupe, its output should not change, as long as ForEachScriptName yields names in the old order: ScriptVariableName, then Name2, or NameStr alone. That order needs a check. FindRecordMentions will get its id from IdentityOf, which wraps the same Identity() call. It will get the variable from ScriptVariableOf, which probably returns null for particle records, so variable stays empty for them as before. One difference: HasName used to short-circuit, and now it visits every name. That costs little, since a record has at most two names.

Tests should pin down a few cases. HasName should match on either ScriptVariableName or Name2 for a common-field record, and only on NameStr for a particle. ScriptNamesOf should drop an empty Name2 and a duplicate name. FindRecordMentions should still find mentions through both the variable and the name, with the same identity it reported before.